The decode tool writes a window's client area to a PNG by reaching straight into the window internals and Qt itself. It also crashes when the handle names no known window. Snapshotting a window should be a public harness hook next to paintNow and consoleTail. It should fail cleanly instead of crashing.

Today savePng in the decode tool shows the window and looks it up with winapi::findWindow. It then dereferences the result's client without a check, grabs it and saves the image with QImage. That forces the tool to include core/Window.h, QImage and QWidget, and an unknown handle or a window without a client dereferences null. The harness file already holds hooks that peek at a window's paint, so a snapshot belongs there. The tool can then include starvane/Harness.h in place of those headers.

I'll add saveWindowPng(hwnd, path), declared in Harness.h with a short comment. It shows the window, finds it, and returns false when there is no window or no client; otherwise it grabs, converts to an image and saves as PNG from a local-8-bit path. savePng keeps its own stderr message and calls the hook. Because the other core headers are dropped, the tool's use of mainInstance becomes GetModuleHandleW(nullptr). A test should check that a PNG is written for a real window and that a bogus handle returns false.